When a stream stalls waiting for data, the video picture just freezes. Nothing shows that the player is buffering, and screen reader users hear nothing either. The wanted outcome is a spinner over the middle of the picture, with "正在缓冲" spoken as the picture's description, while the stream waits. It applies on the page, in full screen and in the picture-in-picture window. It should not appear over a notice.

Today VideoSurface can only paint the picture or, with setNotice, a notice on black while the picture plays in another window. The model is getting a waiting state, so a stall can last up to 30 s before the user is told anything, and that silence needs to be filled. I'll give the surface setWaiting(bool) and let the owners drive it. NativePlayer forwards its model's waitingChanged, and PipWindow wires its own surface. A child chip holding a BusyIndicator keeps the spinner independent of the frame painting. The alternative is drawing it in paintEvent, but that would need its own animation timer. The chip is built lazily, because most plays never wait. It ignores mouse events, and it is centred again on every resize through a new placeWaiting().

The chip shows only while waiting and the notice is empty. setNotice therefore re-applies the stored m_waiting: a notice hides the chip, and clearing the notice brings it back if waiting is still set. The accessible description follows the same condition. I also expose waitingIndicator(), which returns the chip only when it is shown, so tests can check three things. It appears while waiting and sits centred after a resize. It hides under a notice and returns once the notice clears. The description toggles between "正在缓冲" and empty.